Shader compile and link failures in the d3d8 layer are written straight to stderr with a hand-built "d3d8:" prefix. They bypass the platform's shared diagnostics path, so they look and route differently from other layer messages and are easy to miss or hard to filter. They should go through the common diagnostics channel, tagged as coming from d3d8.

Right now `Compile` and `Build` each call `std::fprintf(stderr, ...)` when the GL info log reports a failure, and they prefix "d3d8:" by hand. The video startup code is moving to `DiagError`/`DiagInfo` from platform/win32/diagnostics.h, which take a subsystem tag and a printf-style format. These two shader paths would then be the odd ones out. I'll include that header and call `platform::DiagError("d3d8", ...)`, dropping the manual prefix and the trailing newline, since the helper probably adds both itself. I should confirm that in the header. The 2048-byte log buffer, the `glDeleteShader`/`glDeleteProgram` cleanup and the return values stay exactly as they are. Only the reporting changes.

Passing the info log through `%s` as an argument, not as the format string, keeps any stray '%' in driver output harmless. It's worth checking whether <cstdio> is still needed in this file once these calls go. A test can force a bad shader and check that a d3d8-tagged error arrives through the diagnostics sink, that `Compile` returns 0, and that `Build` leaves the program unset.